When a datum shift moves points through PROJ, the locator records only the first transformation PROJ used. PROJ can pick a different operation for each point by where it lies, so later points get the first point's accuracy. That makes their uncertain flags wrong, and the notice names only one transformation. Each point should be judged by the operation that actually moved it. The notice should name every transformation used, and batch output should mention any new one when it first appears.

Right now DatumLocator::Shift keeps a single `used` name and `accuracy`. In inGridDatum they are filled in only while `used` is empty, so whichever operation moved the first point sticks until forgetNotice(). accuracyMetres(), and through it reachMetres() and the uncertain flag, then answer with that first operation's accuracy for every later point. A point in the Arctic, shifted after one in BC, may get the wrong flag. I'll ask lastUsedOperation after every shift. I'll keep a list of the distinct operations in the order they were first used, plus an index for the one that moved the last point. accuracyMetres then reads the accuracy at that index, and notice() names each operation with its accuracy. Rather than re-query after the fact, the bookkeeping stays in the locator.

Callers have to change too. The locate loop prints the notice once, behind a `shiftTold` bool, so a second operation would never be mentioned. I'll expose an operationsUsed() count and have the loop print again whenever the count grows. LayerGeometry::uncertain shifts a point only when it creates the locator, so it also needs to shift each point it judges. A test should pin three things: the Arctic point gets the same flag and accuracy whether or not a BC point went first; when the two accuracies differ, two operations are reported; and forgetNotice() clears both the count and the notice.